There is no way for administrators to work through submitted tools, courses and projects. They cannot list the items waiting for moderation or approve or reject one. The backend needs an admin-only pending list and a review action, so that content stops waiting with no one able to act on it.

The App struct is the composition root. It holds one shared_ptr for each service and each handler, and NewApp fills them in from the repositories. Moderation has no slot at all today, so nothing wires a service or handler for it. The pending list and the review both touch tools, courses and projects. That makes me want one dedicated admin service over those three repositories, not spreading the logic across the existing per-resource services. The admin handler then sits on top of it. I add the two includes and two members, adminService next to the other services and adminHandler next to the other handlers, following the existing pattern.

NewApp also needs to construct both, passing the tool, course and project repositories. The router needs an admin group behind the auth middleware plus an admin-only middleware. Tests should check that a non-admin gets rejected. They should also check that a review of "approve" or "reject" is stored as "approved" or "rejected", and that a page and page_size with no cursor give the expected offset.